brisel-makedb reads only plain or gzip FASTA, and a truncated gzip file gives a vague "read error: unexpected end of file" with no position. It should also read bzip2, xz and zstd input, recognised by content even on standard input, and report where a cut-short compressed input stopped.

Today the input path handles plain or gzip only. The usage text says so, and the header comment on sharding says the input must be a regular file, "plain or gzip". When a gzip file is truncated, the reader fails with a generic "read error: unexpected end of file" that names the file but not the line. I want to detect the format from the first bytes rather than from the file name, so that standard input works too, and to support bzip2, xz and zstd alongside gzip. A compressed stream that ends early should be reported as "the gzip data is cut short; reading stopped in this line", with the line number in the usual file:line: form. The usage text and the header comment then say "plain or compressed". For sharding the usage text says "a file, not a pipe", since the real requirement is being able to read the input twice.

The interesting edge case is a file whose data all decompresses but whose trailer is missing. In the ATruncatedGzipFileIsAnError test I cut only the last 8 bytes, the gzip trailer with its CRC and length, instead of 12. That way every line is read and only the end is missing, and the error still has to fire, at line 2002. The test should pin the exact message, including that line number, and exit status 1.